At start-up the palette waits while the welcome window or the browser is created inside its own load step. The browser engine is slow to start, so the palette the user actually works with appears late. Worse, the companion window takes focus away from it. The palette should appear first and stay active. The companion window should open afterwards beside the palette without stealing activation.

Right now `startUp` calls `form.Load()`, and that call reads the profile and then immediately calls `showBrowser()` or `showWelcome()`. It also sets `HasProfile`. `WindowHolder::show` always activates the window it shows. So the palette's show waits behind the browser module being resolved and created, and the palette ends up behind or inactive. My plan is to have `Load` only decide which companion is needed and return that choice. A separate step opens the companion once the palette's first frame has gone to the screen. Deferring with a plain timer would not guarantee the palette is actually painted, so I'll add a platform helper that fires after the first paint. The header gains `<functional>` and an optional `finished` callback on `startUp`, so callers can know when the sequence is over.

The show functions take an activation mode that sets `WA_ShowWithoutActivating` and skips `activateWindow` when the mode is Leave. The default stays Take, so the buttons still activate their windows. If `Load` traps an error, the companion stays None and nothing opens. Existing tests must now wait for start-up to finish. The start-up test should check that no second window exists before the callback runs, that the palette is exposed and active at the top left, that the browser sits beside it, and that the welcome window is centred.